The test helper that prepares an application folder next to the test binary lacks the example element file that the built application ships, so code that looks for it under applicationDirPath() misses it during tests. Files that tests write into that folder are also left behind after the run. The folder should hold the example element file too, and anything a test creates there should be cleaned up afterwards.

Today the AppFolder constructor creates the work folders and copies only logo_png.png and icon.png from the built application, recording in m_createdFiles each copy it makes so the destructor can remove it. Element-loading code run inside tests looks for Elements_Brel_Toskin.txt and does not find it. The fix is to add that name to the list the constructor copies. It then gets the same treatment as the pictures: it is copied only when it does not already exist, and it is removed at the end only if this run created it.

writeFile is a const method and keeps no record, so a file a test writes stays in the binary's folder and can leak into later tests. To record those files, writeFile has to stop being const. It strips leading slashes the same way filePath does, so each file is recorded under one name. It records the name only when the file did not exist before and is not already in the list, so a file that was already there is never deleted. A write into one of the created folders is also recorded. Its removal in the destructor is harmless, because the folder's recursive removal runs afterwards anyway. The header comment and the declaration need to match the new behaviour. Callers holding a const AppFolder probably need a look. A test should check that a newly written file is gone after the destructor runs and that a file that existed beforehand survives.